Two things are missing from the command interface that the interactive display uses to drive the renderer. First, it cannot turn adaptive sampling on or off. It also cannot show which pixels have stopped taking samples. Both should be settable from the display without restarting the average. Second, Metropolis availability is decided once at start-up. Chains that are still being built in the background therefore make the Metropolis mode look unavailable for the whole session. The display should offer the mode while the chains are still coming and should be able to tell that they are still being prepared.

Right now the interface has setCamera, setDenoise and metroAvailable. DirectCommands answers metroAvailable with renderer_.metroReady(). RenderWorker returns metroAvailable_, which its constructor fills from renderer.metroReady() and never changes. The renderer now builds its chains after start-up and hands them over through a MetroHandoff that applyPending takes up at a frame boundary. So a worker made before that handover would report "no Metropolis" for good. The renderer has also gained adaptive and samplingOverlay fields that the display has no way to reach.

For sampling I am adding a setSampling(adaptive, overlay) call that works like setDenoise. DirectCommands writes the two renderer fields directly, since it runs on the caller's thread. RenderWorker stores them under mutex_ in adaptive_ and samplingOverlay_. Its run loop copies them out with denoise and sets them on the renderer before each frame. Neither setting calls requestReset, so the average carries on. Toggling overlay is purely a display matter, and switching adaptive off already reactivates idle pixels inside applyPending.

For Metropolis I am splitting the question in two. metroAvailable means "has chains or may still get them". metroPreparing means "still being made; mode switched on now starts later". DirectCommands can ask the renderer, through metroExpected and metroPending. The worker must not touch renderer state from the display thread, so it keeps a const MetroHandoff pointer taken from resources() at construction and reads the handoff's own state. That state is probably meant to be read across threads, which still needs a check. Available is then metroAvailable_, or a handoff that has not Failed. Preparing is !metroAvailable_ and a handoff that is pending. The corner to watch is that the Renderer constructor already adopts a finished handoff and nulls res_.metroHandoff. So the worker sees either ready chains or a live handoff, never a stale one, and the pointer must outlive the worker.

Tests should check that setSampling reaches the renderer on the next frame without clearing the accumulation. They should check that a worker built while the handoff is pending reports available and preparing. After the handoff is published, preparing should drop to false. After a failed handoff, available should become false. Switching Metropolis on while preparing should render path traced frames until adoption.